The benchmark for reading a whole series into the slots only measures Kivo's own .esr text files, 20 files of 15000 points each. Kivo can now also read the spectrometer's BES3T file pairs: a .DSC descriptor plus a .DTA binary data file. Loading a full series of those has no timing at all. I want a benchmark for reading the same series, 20 spectra of the largest size, as BES3T pairs written the way the acquisition software writes them. It should go through the same path the read command uses, so that a slowdown in the binary reader shows up next to the .esr numbers.

The benchmark file now times BM_ParseSeries, which parses 20 .esr texts of MaxPoints points and reports in milliseconds over 10 repetitions, aggregates only. There is nothing yet for the BES3T reader, which is a different kind of work. It has to find a handful of keys in the descriptor text, then decode the .DTA bytes: 64-bit big-endian floats by default. A text-parsing benchmark says nothing about that. I'm adding BM_ReadBes3tSeries with the same unit, repetitions and aggregate reporting so its numbers sit beside the .esr ones.

For the data I'll reuse the example writer's helpers, DerivativeLine, Bes3t and WriteBytes, rather than hand-roll a .DSC generator in the benchmark. That way the files match what make_examples ships and what the reader is tested against. The call Bes3t(known, {}) takes the writer's default layout, which I expect to be the 64-bit big-endian linear-axis case. I vary the line position per spectrum (3250 + s to 3350 + s) so the files aren't identical. The files go into a temp directory with a random suffix, written once in a function-local static fixture and removed by its destructor. The timing loop then measures ReadSpectrumFiles over the prepared SpectrumRead entries, with Kind set to KindBes3t and both Path and DataPath filled in, and the check of every result that follows it. If a write fails I abort, because a benchmark on missing files would be meaningless. The fixed 16-byte name buffer is enough for names like "s20.DSC".

Inside the loop I check every result. If the Status isn't Ok or NumPoints differs from MaxPoints, the run is marked SkipWithError. That catches a Refused status or a silently truncated read instead of timing a fast failure. ClobberMemory keeps the reads from being optimised away. The benchmark now needs the spectrometer_writer header, so the build target probably has to link the example writer code. That still needs a look.